Where the opening window goes is currently worked out only inside the content view. Other windows and the relaunch path probably need the same rules: how much of the default size fits inside a screen's available area once the frame is allowed for, and where that rectangle sits. One shared implementation would stop these copies drifting apart, while the content view keeps its present size and placement.

Right now ContentView::openingGeometry does all of this itself. It takes the frame margins off the available area. It clamps each side between kMinimumSize and kDefaultSize. It then centres the result in the remaining room, and where even the minimum does not fit, the top and left edges stay at the room's origin. That logic is useful beyond this one view. A relaunch that restores the window's previous position will probably need the same fitting, and copying std::clamp arithmetic from place to place is how the rules end up disagreeing.

I'm moving the arithmetic into platform/WindowPlacement. openingGeometry becomes a call to fittedSize followed by placed, passing the same available area, frame, default size and minimum size. I'm also passing Shrink::eachSide, because this view lets width and height shrink separately; other callers may want a different policy. Dropping the <algorithm> include follows from this.

Tests should pin the existing behaviour. A large screen should give the default size, centred. A cramped screen should clamp each side separately. A screen smaller than the minimum should keep the top-left corner on screen. All of these should hold with a non-zero frame and a non-zero screen origin.